The program start refuses a second running copy by popping up a modal message straight from the startup logic. Because of that, the startup step cannot run under tests or without a screen. The caller should decide how, or whether, the candidate is told "程序已经运行，不能再次装载。". Refusing the second copy and returning false must stay as it is.

Right now Main calls instance.acquire(), and when that fails it calls dialogs().message itself, with the app title, an Ok button and the exclamation icon, before returning false. That ties the pure startup sequence to the dialog layer. The login and paper-draw code is already moving the same way: it returns notices or takes prompt callbacks rather than calling dialogs() directly. I'd rather follow that pattern than have Main return a status code or message, because Main already returns a bool that means "go on". A std::function callback that takes text, caption and icon fits the existing shape.

I'll have Main accept a const TellCandidate reference. In the header it defaults to empty, so existing callers still compile, and Main only invokes it when it is set. The real entry point probably needs to pass a lambda that forwards to dialogs().message with Buttons::Ok, and I'll check that. Tests should pin down two things. When acquire fails, Main returns false and calls tell exactly once with that text, fixed::appTitle() and Exclamation. With an empty tell it still returns false and does not crash.